numbersPerValue carries its own copy of the rule that works out each number's value for a kind: the numbers 1..15 run as three draws of five. The trend code holds the same rule. The two should share one derivation so they cannot drift apart.

Right now numbersPerValue builds the draws {first..first+4} for first = 1, 6, 11, calls deriveAttributes on each, and counts every kind value that falls inside the kind's range. numberValues in the trend code does the same derivation and writes one value per number into a 16-slot table. Rather than keep two loops, I'm moving numberValues and its NumberValues type next to deriveAttributes, where both callers can reach them. Then numberValues becomes the single place the table is built, and numbersPerValue only counts over it. The count should come out the same: each number 1..15 gives exactly one value, and values outside the range are skipped as before.

One difference is that the table stores qint8. That is only safe if every kind's value fits in a qint8, which is probably true but needs a look. The trend file's includes also need checking once the declaration moves. A test should compare numbersPerValue for every kind with a count taken straight from deriveAttributes, across a few zodiac years and bases.